The microphone's sound can lose samples when the sound server drops them. When that happens its time line is silently shifted, and the end-to-end tests have no line to watch for it. We want a printed diagnostic that says how many milliseconds the sound clock moved. It must match its harness pattern, including negative amounts.

Today the Pulse microphone times each piece from the earliest "now less all samples so far". It allows a slow creep for card drift. That treats every late piece as a backlog, so samples the server actually dropped are never noticed, and the sound line ends up behind. The timing is moving to a separate sound clock that can tell a backlog from loss and report how far it skipped. The capture code then prints a line whenever that skip changes. That line needs a builder beside the others, like microphoneSession. It takes microseconds and prints milliseconds with one decimal, so the tests see a stable, human-readable number.

In the test that checks every builder against the harness pattern of its name, I want two cases. One is the bare form, using a plain positive amount (3'012'400 µs). The other is a negative amount, -12'500 µs, expected as '-12.5'. This pins both the sign and the one-decimal formatting the pattern has to accept. A skip change can probably be negative, so the minus sign must not break the match.